Clicks, note players and songs each pick and open their own live audio output, and they load their own SoundFont. As a result the app's sounds do not share one driver and one configuration. The clicks are also quieter than they should be next to the other sounds. All of them should play through the same shared output. A click at full volume should peak at about -6 dBFS.

Today liveClickConfig builds a click engine configuration by itself. It reads AudioOutputConfig from the environment and searches for a SoundFont in the resources folder. LiveClickOutput then opens a separate LiveAudioOutput on its stream. AudioManager::sharedInstance does much the same on its own side. The songs now take the hub's sound engine configuration, and live output goes through AudioBus::connect, which hands back a Connection that callers wake before sounding. So the click header has to follow. The member output_ becomes a std::unique_ptr<AudioBus::Connection>. liveClickConfig goes away, because the app's clicks use the hub's configuration. I keep offlineClickConfig for rendering clicks to a file and for tests.

The gain is the second part. At 0.8 a click sits well below the songs, which were raised to 0.8 from 0.4 and peak near -3 dBFS. I raise kGain to 1.75 so that a click peaks at about -6 dBFS. This keeps it the same as kKitGain in ClickKit, which the comment says should match. Callers of liveClickConfig still need a look to move them onto the hub's configuration. A test should check that an offline click rendered at full volume peaks at about -6 dBFS without clipping.